When a constant-current string (a regulator or a CCR) has no headroom, the design today reports its lowest current as zero. It also takes its nominal and highest currents as though the string were regulating. On a supply with internal resistance, it treats each string as if it hung alone from the supply, when all the strings share one sagging node. As a result, the currents, draw and efficiency are wrong for arrangements near or below regulation. Strings out of regulation should instead carry the current the available voltage actually leaves them, at each corner. Strings sharing a supply should be evaluated together, so the reported figures match what the circuit does.

Right now StringCommon holds amperes, amperesLowest and amperesHighest. For a regulator or CCR string without headroom, TotalsWith sets amperesLowest to zero on the grounds that the part "may pass nothing". It keeps amperes and amperesAtHighestSupply at the regulated value. That is both pessimistic and optimistic at once. Below its regulation voltage the string still conducts: nothing until its LEDs turn on, then something limited by its parts, up to the regulated ceiling. A supply's internal resistance makes it worse. Each string's voltage depends on what all the others draw, so a string can lose headroom only because its neighbours pull the node down.

In this header I am adding a PartsEnd enum (Nominal, Most, Least) that names the corner a string's LEDs and parts sit at. I also document GroupAt(k, end, count) as a member each string kind provides. It describes `count` strings as a StringGroup, a current-versus-node-voltage curve from shared_supply.h, and that is why the include is needed. The regulator and CCR kinds fill in their three ends once and scale the threshold by k. Their TotalsWith then computes each corner's current from StringAmperes at the matching supply voltage when there is no headroom. The arrangement code solves the shared node through SolveShared: one string at an extreme, the rest at the opposite end.

Because amperesHighest can now drop below the regulated maximum, I keep a separate amperesHighestRegulating. It is what a string draws once the supply lets every string regulate, and it equals amperesHighest wherever the string has headroom and for resistor strings. Placement uses it to judge whether the whole group regulates. I am also rewording the comments on the current fields and on amperesAtHighestSupply to match. DrawsItsOwnCurrent has to run after the corrections, not before, so the supply draw follows the corrected currents.

There are a few edge cases. With an ideal supply (internalOhms zero) nothing changes in placement. Switch-mode strings are a constant-power load, stay out of this, and keep their own node solving. Tests should pin down four things. A CCR string just short of headroom should report a nonzero lowest current when the LEDs still conduct. A regulator string should be capped by its reference over sense ohms. On a resistive supply, several strings should share the sag, so each string's highest falls below its regulating highest. Finally, the results on an ideal supply with headroom should stay as they are now.